Saving a file by replacing its contents needs two guarantees it should not lack. First, after the new file is renamed into place, the folder holding it should be flushed to storage so the rename survives a crash. A file system that cannot flush folders at all (EINVAL) should not block the save, but any other flush failure should be reported as a write error. Second, if the saved file's permissions cannot be carried over and the new file would end up with different ones, the save should fail and leave the old file untouched. A private file must never silently become readable by others.

ReplaceFileContents writes to a temporary file in the same folder and renames it over the target. Flushing the file's own data before the rename is probably already in place, but that is not enough. The rename is a change to the folder, and until the folder is flushed it can be lost, leaving the old contents after a crash. The permission copy has a related gap. The temporary file is created with the umask default, 0644 under umask 022, and the original mode is applied to it afterwards. If that change is refused, the saved file may quietly take the default mode. I need to check how the code handles that failure today.

For the folder, I open it after the rename and fsync it. EINVAL means the file system does not support flushing a folder, so I treat it as success. Any other errno becomes a FileWriteError built from strerror, such as "could not write <path>: Input/output error". At that point the new content is already in place, so reporting the error is the honest result. Undoing the rename would risk more than it fixes. For permissions, I don't fail on every refused chmod. I compare the mode the temporary file actually has with the mode to keep. If they already match, as with a 0644 file under umask 022, the save goes ahead. If not, I fail with "cannot keep its permissions (<strerror>)", remove the temporary file and leave the original alone.

Neither failure is easy to trigger on a real file system, so these tests depend on a seam over the file system calls. That seam must be able to inject an errno for folder syncs, count them, and refuse permission changes. The production code then has to route its fsync-of-folder and chmod calls through it. I'll add or extend that seam alongside the writer.

The tests should pin down a few things. Exactly one folder sync happens per save. With errno 0 or EINVAL the save succeeds with no message; with EIO the exact message is raised, and the content is "new" in all three cases. For permissions, a 0600 file keeps mode 0600 and content "old" and gets the exact message, while a 0644 file is saved as "new" with no message. In both cases only "save.txt" remains in the folder, so no temporary file leaks. The umask is set to 022 inside the test and restored at the end.